All the rendering passes and their helpers sit directly in the top-level thalorin namespace, next to the model and physics types. We want the render code in a namespace of its own, so the layers stay visibly separate and names don't pile up in one scope. The GL tests should keep compiling and passing.

Today CapsulesPass, PassState, GradientPass, BackgroundPass, ModelShadingPass, SubsurfacePass and their options structs all live in plain thalorin. The implementation files open that namespace and name AnemoneModel and TentacleChain without qualification. I am moving the passes into thalorin::render. CapsulesPass.cpp then reopens that nested namespace and spells out model::AnemoneModel and physics::TentacleChain, which suggests those types are getting their own sub-namespaces too. Whether that holds everywhere still needs a check.

I could add a using-directive to the tests, but writing render:: at each use keeps the boundary visible, and that is the point of the change. So in the capsules test, PassState and CapsulesPass become render::PassState and render::CapsulesPass. Nothing else in that test changes: it still counts black pixels and checks that the modelview matrix and the GlStateSnapshot come back unchanged. The other pass tests need the same qualification, including static members such as render::PassState::kMaxSwitches. No new behaviour needs testing; the existing tests compiling and passing is the check.